The endpoint client decodes a streamed answer by calling the JSON reader itself. Body decoding is being gathered into one place, so the stream path should go through that same shared decoding rather than keep its own private route to a reader.

Right now ReadStream reads the stream into text and, if that works, hands it straight to ReadJson. That is why the file includes binding/readers/JsonReader.h. The binder and the response writer are moving to the shared body-format table in routing/BodyFormat.h. If ReadStream keeps its own reader call, any change to how JSON bodies are decoded, such as zero-byte or trailing-data handling, would have to be repeated here. So I will swap the JSON reader include for routing/BodyFormat.h and call ReadBody with BodyFormat::Json, passing the text's bytes and its size.

I pin the format to Json on purpose and do not derive it from response.bodyFormat. A streamed answer is JSON text whatever format code the response carries, and I will say so in a comment. I still need to check whether ReadBody's JSON path treats an embedded zero byte or an empty text the same way ReadJson did. A test should confirm four things: a streamed JSON object still binds; a response marked MessagePack still has its stream read as JSON; malformed stream text still fails; and a stream read failure still reports kStreamRead.